On waterlines with no volume or no waterplane area, the hydrostatic curves show XC, r, R or XF as if they were real values: they get chart points and appear as numbers in the report, workbook and JSON. Those values should count as undefined everywhere. Separately, an empty frame strip, such as a cut-up stern, wrongly writes "0" for the centre of buoyancy and the moments of inertia.

Right now, in integrateVolumes an empty strip writes "0" into centreOfBuoyancy. If that strip is the last one, the "0" stays even though the volume is nonzero. integrateWaterplanes does the same to both inertias. The chart then draws any XC cell that is non-empty, so a "0" becomes a point. I want an empty strip to carry the running sums forward. XC is then length/2 minus moment over volume, and stays "0" only while there is no volume. The inertias take the accumulated values. The EmptyLastStripWritesZeroCells test pins the old behaviour and has to become a hand-worked case with a cut-up stern.

Testing the cell text can't tell a real zero from an undefined one, and XF keeps a stale text. So I'm declaring isDefinedOn(curves, curve, waterline) in the header. It lets the chart, report, workbook and the new result JSON all share one rule. Tests should pin down that XC on the example ship has 9 points starting at waterline 2, and that isDefinedOn is false for XC on waterline 1 but true for the waterplane area there.